Oracle windows are awkward to use from the keyboard. Tab reaches the bottom strip (the co-brand and full-brand links and the strip buttons) in whatever order the widgets happened to be created, not after the window's own controls as the window reads. Worse, a window can open with the focus on one of those links, so pressing Enter at once opens a web page. Tab should pass through the window's own controls first and then along the strip. Each window should open focused on its first real control, or on the first strip button if it has none.

Today OracleWindow sets a title, an icon, a font and flags, and does nothing about focus. The tab chain is Qt's default, which follows creation order. The strip widgets (lblCobrand, lblFullBrand and the widgets in the stripButtons layout) belong to the base window, but each window's own body is probably filled in later by the subclass. So the strip can land anywhere in the chain. Initial focus goes wherever Qt puts it, and that can be a LinkLabel.

I will set the order in showEvent, before QMdiSubWindow::showEvent, not in the constructor, because only by then are the body's controls likely all in place. The method walks the focus chain from widget(). It remembers the last descendant that accepts focus and is not a strip member, then chains the links and then the buttons after it with setTabOrder. The strip labels may be null, so they are added only if they exist. If the body has no stops of its own, there is nothing to hang the strip on, and the strip is just chained among itself. Doing this on every show does no harm, because re-applying the same order changes nothing.

For initial focus, I change it only when nothing is focused or a LinkLabel is. A focus the user or the subclass chose is otherwise kept. The first-focus search walks the same chain and skips any widget that lacks Qt::TabFocus, is disabled, has a focus proxy, or is a LinkLabel. Visibility is checked with isVisibleTo(body), since the window is not on screen yet during showEvent. The first non-strip control wins. Failing that, the first strip button does, and if there is none, focus is left alone. While I am in this file, the window icon should come from the shared programIcon() helper rather than a literal resource path, so the QIcon include is no longer needed here. The helper's definition elsewhere still needs a look.

Tests should check several cases. Tab from the last body control reaches the links and then the buttons in order. A window whose default focus would be a link opens on its first ordinary control. A window with only strip controls opens on its first button. Disabled or hidden body controls are passed over when picking the first focus.